The rules for reading the year and month boxes, and the calendar's year range (1902 to 2047), are copied into several places: the month navigation code, the redraw code and the edit box definition. The copies can drift apart, so navigation and drawing might disagree about which months are valid. There should be one authoritative year range and one way of reading a box as a number, shared everywhere.

Right now this file has its own ReadBox helper. It reads a box's text property, converts it with ToNumber and truncates it to an int, so "2024年" reads as 2024. The redraw code has an identical ReadBox plus private kFirstYear and kLastYear constants. The window definition hard-codes {1902, 2047} for the year box, and kFirstMonth and kLastMonth also write the years out literally. MonthInBoxes checks the year against kFirstMonth.year and kLastMonth.year, while RedrawMonth checks against its own constants. They agree today only by coincidence.

I'll declare kFirstCalendarYear, kLastCalendarYear and ReadBoxNumber in the calendar window header, define ReadBoxNumber beside the window definition, and delete both local copies. I'll make kFirstMonth and kLastMonth depend on the year constants. MonthInBoxes then compares against the year constants directly, with no detour through the month structs. WriteIfChanged keeps its behaviour: text like "2024年" is still left alone when it already reads as the value. A test should check that MonthInBoxes accepts 1902 and 2047, rejects 1901 and 2048, and parses a suffixed year the same way RedrawMonth does.